The undo/redo/restart player test carries a file-level helper used by that one test, just to press a key while Shift or Ctrl is held. It duplicates what the session's ordinary key press already does and makes the loop harder to follow. The held and plain cases should read as one path, with the test checking exactly the same positions and move histories.

Today `heldKey` sends the modifier's key-down, then the key's down and up, calls `session.pass()`, and only then releases the modifier. The test loop branches: held keys go through `heldKey`, and plain keys go through `session.key`. The only real difference between the branches is the modifier press around the key, so I want one flow. I'll press the modifier with `MainWndProc(MSG_KEY_DOWN, held, 0)` when `held` is nonzero, always call `session.key(vk)`, then send the matching key-up. That lets me delete the helper outright. I prefer this to keeping a helper, because nothing else calls it, and it matches the wider tidy-up of single-use test helpers.

The edge case is timing. The old code passed a tick while the modifier was still down. The new code relies on `session.key` doing its own down, up and tick before the modifier is released. I believe it does, but I still need to check `session.key` to confirm that Ctrl+Z and Ctrl+Y still register as modified. The expectations stay the same: after each key, `simStateJson` must equal the indexed position and `historyMoves` must give the listed move count.